ASCII-only case-insensitive comparison and lowering are hand-written again and again across the codebase. This file has its own suffix check for ".m3u", and other places have near-identical copies for the ".mp3" extension, setting-name lookup, export-extension lowering and name folding. The copies drift in small ways and are tedious to check. I want one shared implementation used everywhere, with the same behaviour as today: only A–Z are folded, other bytes are left alone.

Here, the anonymous-namespace helper endsWithIgnoringCase returns false when the string is shorter than the suffix. Otherwise it takes the tail of that length, lowers only 'A'..'Z' in the tail, and compares it byte for byte to the suffix without lowering the suffix. That one-sided lowering is a quiet hazard: it only works because every caller passes a lowercase literal, here ".m3u" in confirmViewExternal and viewExternalClick. The other copies repeat the same loop with small variations. One lowers by adding 32, one works on unsigned char, one lowers both sides. A single header in platform, AsciiCase.h, whose functions the other call sites also use (asciiLower, asciiUpper, asciiLowerCopy, equalsAsciiIgnoreCase, endsWithAsciiIgnoreCase), removes that drift. I prefer that to moving the helper into platform/Text.h, because Text.h holds the locale-aware foldCase, and ASCII folding must stay clearly separate from it.

In this file I delete the local helper, include the new header, and call platform::endsWithAsciiIgnoreCase at both ".m3u" checks. Behaviour must not change. If the shared version also lowers the suffix, that is harmless for lowercase literals. A test should pin down that "X.M3U" and "x.m3u" match, that "m3u" without the dot and the empty string do not, and that bytes at or above 0x80 are never folded.